Only the command-line refresh can say what a refresh did. The store-level refresh driver keeps nothing beyond the raw upsert counts, so any other front end (the window, for one) has no way to show which installs went missing or came back, which granted folders were searched, how many bundles were found, or the catalogue totals afterwards. It also has no short one-line wording of the outcome. The driver should report the full result of its last finished refresh, plus a short summary line and the progress wording, the same way to every front end.

Today PluginStore::lastSummary() returns a bare UpsertSummary. refresh() clears it, and pluginScanFinished() fills it from UpsertCoordinator. The richer RefreshSummary lives under cli/. RefreshRun::run builds it itself: it takes a snapshot before starting the PluginStore and calls RefreshSummary::after with the store's upsert counts once the run ends. The progress wording is a private helper in that same CLI file. So missing and found-again paths, totals and progress text are only ever produced by CLI code, and the GUI would have to copy all of it.

I want PluginStore to own the full summary. RefreshSummary moves to store/ so the store layer can include it. In refresh() I take the snapshot into m_before, reset m_changes and m_bundlesScanned, and record the grant keys as m_searchedFolders. The QMap keys come out sorted, which is the order the field's comment promises. When the plugin scan finishes I record the size of its result in m_bundlesScanned and let the upsert write straight into m_changes. finishRefresh() then builds m_lastSummary with RefreshSummary::after and copies in the folders and the bundle count. I could have kept returning UpsertSummary and left each front end to call after() itself, but then every front end would have to take its own snapshot at the right moment. Building it in finishRefresh means every ending path is covered, including a failed save and a failed upsert, and the summary holds "as far as it got". m_lastSummary is now only replaced when a refresh ends, so during a run it still shows the previous result. That is why lastSummary() now returns a const reference, and why its comment says "last finished refresh". The snapshot is moved out with std::exchange so it is not kept longer than needed.

I also add briefText() for the window. It reads only the change counts, picks singular or plural wording, and says "No changes" when nothing happened. progressText moves into RefreshSummary as a static. RefreshRun keeps showing progress through it and takes pluginStore.lastSummary() as it is. Every include of cli/RefreshSummary.h must point at the new path.

In the tests, the old UpsertSummary assertions now go through .changes. A normal refresh should pin down the searched folder, a bundle count of 2, the brief text "2 new plug-ins, 2 new installs", and contentBytes of 10. That shows the totals are taken after the content step. With no grants, a single install should show up in missingPaths, searchedFolders should be empty, and the brief text should read "1 missing".